Flood fills over large images are slower than they should be. Each 16-pixel block test goes through a pointer to a function picked at run time, so the fill loop cannot inline it. Painting also writes one byte at a time even when the pixels are packed with interleaved planes. We want flood fill to run faster on the common layouts while painting exactly the same pixels and reporting the same painted pixel count and bounding box. Fills whose paint colour would itself pass the test must still do nothing.

Today `CTessel::FloodFill` returns early if the paint colour passes the current fill test. Otherwise it builds a `PixelRegion` through `CurrentRegion`, runs `ScanlineFill` over it and stores the region's painted area back with `KeepArea`. `PixelRegion` holds a `BlockMaskFn` chosen by `ChooseBlockMask` and calls it on every block. That indirect call sits in the innermost loop and cannot be inlined. Its `Paint` also stores the colour plane by plane, even when a run is a plain packed run of bytes.

I'll make the region a template over its block test, so a fill can be instantiated with a concrete test that the compiler can inline. The run-time-pointer form stays available as a small wrapper around the chosen function, and `CurrentRegion` keeps building that form, still honouring `vectorAllowed`. `FloodFill` then calls a single entry point. It takes the geometry, test, paint colour, current area, seed point and pending segments, and returns the final `PaintedArea`. That entry probably picks a specialised block test per layout. The SSSE3 kernels probably need to live in a header so such a fill can reach them. I'm pulling the area-from-members construction into its own helper because both paths need it. For packed layouts, where `planeBytes` is 1 and `columnBytes` equals the plane count, painting becomes wide copies of a pre-repeated colour pattern.

While I'm in the region code, the skip over failing pixels can step a whole block past `to`, so its result gets clamped to `to + 1`. Tests should compare the new path with the dispatched and portable block tests on grey, planar, 3- and 4-plane interleaved and anti-aliased images. They should check identical pixels, pixel counts and bounding boxes. They should cover runs that end mid-block at the right edge, counts not a multiple of the block size in packed painting, and the early return when the paint passes the test.